The nine built-in complication names exist in two places today: the global complications list holds plain English strings, and the caption function keeps its own copy of the same names as translatable labels. If someone adds, renames or fixes a complication in one place but not the other, that entry quietly stops being translated. The complications should be defined once, with their translatable labels, so every complication caption always follows the list.

At present kComplicationList is an array of nine raw English strings. ListEntryCaption keeps a separate static array, kCaptions, that repeats those nine names as TextId entries next to the "Custom" placeholders. It matches the incoming text against each fallback and returns LookupText for a hit. Nothing ties the two lists together. Misspellings like "High Choles terol" and "Nephrpathy" have to match exactly in both places, and any later change to only one copy leaves that caption untranslated with no error.

I plan to make kComplicationList an array of TextId, so each complication carries its lookup key and English fallback. The header will then need to include the text lookup header. ListEntryCaption will first loop over kComplicationList, then over a smaller static array of only the custom placeholders. I am leaving the placeholders local because they are not complications, and the list size and bit indexing depend on exactly nine entries. The misspelled strings stay as they are, since they probably act as lookup keys and match stored text. Fixing them is a separate job.

Callers that used the elements as strings now need .fallback. SplitComplications does this for the ListEntry text, so entries still hold English names and are translated later through ListEntryCaption. Any other users of kComplicationList should be checked the same way. A test should confirm that each complication fallback maps through ListEntryCaption to LookupText for its TextId, that "Custom" through "Custom 4" still translate, and that unknown text comes back unchanged.